ReadAllOnce on an in-memory ReferenceData repeats its full pass over the tornado table every time it is called, even after all rows are already cached. Calls after the first should return without opening the database or walking the rows again.

Today ReadAllOnce returns early only when memory_ is unset. Otherwise it opens the database, calls CoordinateTable, opens the "tornado" recordset and walks every row through TornadoRows::At. At reads a row only if it has not been read, so a second call adds no new rows, but it still opens the database and steps through the whole recordset. Despite its name, the function is not "once" at all.

I want TornadoRows to remember that a full walk has finished, as a boolean set after the loop, and ReadAllOnce to check it together with memory_. The flag has to live on TornadoRows and not on ReferenceData, because tornadoRows_ is a shared_ptr, so copies share the cache and should share the "done" state. I set it only after the loop ends, so a walk that throws partway leaves it false and the next call retries. Rows cached lazily through At do not set it, which is right because only the full walk guarantees completeness. A test should show that a second call does not reopen the database, and that an interrupted first call is retried.